The transit entry points, CastTransitNow and RealTimeTick, take the present moment as a local wall-clock date and time with no zone attached. So "now" means nothing fixed. Clock time in one zone can be treated as another zone's time, and the transit chart is then cast for the wrong moment. These entry points should take an absolute instant instead. The date and clock time written into the chart should come from the chart input's own zone.

Today CastTransitNow, CastTransitAt, SetInputToMoment and RealTimeTick all take a LocalDateTime. SetInputToMoment writes its day, month, year+543 and clock time straight into the input's Date and Time texts. Nothing ties that wall time to input.TimeZone, so the caller has to already be in the chart's zone. The fix is to make "now" a UtInstant everywhere. SetInputToMoment then derives the local fields with DateTimeInZone(ut, input.TimeZone). That keeps the zone with the chart input and not with whoever reads the clock. Converting inside each caller would spread the same assumption around, so I do the conversion in one place.

Every caller and fixture that passes a LocalDateTime literal has to be updated. In this repaint benchmark, the old noon-on-8-December moment at the default zone 105°E becomes 05:00 UT on the same day. I hold that instant in one constant shared by the full draw and by the real-time tick loop, and the tick adds whole seconds to it. The midpoint snapshot, the tests' FixedNow and Morning, and the stepped clock all get the same seven-hour shift. OpeningEntry in the input dialog probably needs the instant too.

Tests should pin down that the UT moment comes out as the same Date and Time texts as the old local literals under the 105°E zone. The benchmark should keep drawing the same chart.